Several list-view page tests each carry their own copy of the code that reads an item's text. The copies use different fixed buffer sizes (128 and 160). Tests should read list-view cell text through one shared test utility, so the duplicated logic stays consistent and is easier to maintain.

In OpenFilePageTest, Rows builds each row with a local lambda. The lambda sets up an LVITEMW with a 128-character char16_t buffer, sends LVM_GETITEMTEXTW and returns the string. ScriptedPageTest's ItemText repeats the same steps with a 160-character buffer. These are duplicates that have already drifted apart in size, and any fix to one would have to be copied into the other. I'll move this into a shared test header, list_view_text.h, exposing testing::ItemText(list, index, column). Both tests will call it.

I'm keeping ScriptedPageTest's ItemText as a thin forwarder so its call sites stay the same. In Rows I'm dropping the lambda entirely. Whatever buffer size the shared helper uses has to hold the longest expected cell, at least 160 to match the larger existing copy. The helper also has to be registered with the test build. The existing assertions on row contents should pass unchanged, and that confirms the behavior is preserved.